Jumping the Jovian window to a chosen instant works only by writing the local minute into the date and time boxes and then pressing Calculate in code, so the result is read back out of the widgets. That means the jump cannot be checked without a live window, and its result depends on the boxes holding what was written. I want a jump to give exactly what typing that local minute and pressing Calculate gives, including rejections for years out of range, and I want that to be testable without any widgets.

Today Jovian::ShowInstant converts the Julian Day in UT to a local minute with presentation::LocalMinute, using state_.TimeZoneOffset. It builds an astro::ObservationTexts from that minute, with the seconds set to "0", writes it into the six boxes, and calls Command1_Click. Command1_Click clears the pictures, reads the boxes back with ReadTexts, runs astro::Calculate, and then either shows the rejection or fills the labels and draws. The jump therefore goes through the widgets twice: it writes numbers as text and parses them back. The only way to check the outcome is to drive the whole window.

The fix I have in mind moves the conversion out of the window and into the calculation layer. A new astro::CalculateAt takes the Julian Day and the state, works out the local minute the same way, and returns two things: the texts a user would have typed and the CalculationResult. It builds an ObservationTime from the minute's numeric fields and gives that straight to TakeObservationInstant, which probably already has an overload taking parsed fields. Calculate and CalculateAt then share a private CalculateFor that does everything after the instant is taken. That way the two entry points cannot drift apart in the planetary part. I could instead have CalculateAt build the texts and call Calculate on them. That keeps the parse step, though, and the parse step is exactly what I want to stop relying on. Going from numbers to the instant is the more direct path, and the test can still compare it with the typed route.

In the window, I split Command1_Click. The button reads the boxes, calls Calculate and passes the result to a new ShowCalculation, which holds the existing code that shows a rejection or the values. ShowInstant calls CalculateAt, writes the returned texts into the boxes so they still show the minute, clears the pictures, and passes the result to ShowCalculation. It keeps bringing its subwindow to the front. The boxes end up the same as before, and the labels and drawings come from one result, with no round trip.

Separately, the line edits and labels now live in a JovianControls holder, and the tests reach them through window->Controls(). So the tables kInputBoxes and kResultRows need their pointer-to-member types and entries rewritten from Jovian:: to JovianControls::. The longer names push some result-row entries past the line width, so those rows wrap differently. The values in them stay the same.

The edge cases sit in the time zone handling. The stored offset has an inverted sign: GMT+1 is stored as -1. A westward zone can pull 00:30 UT back to the previous evening, and an eastward one can push 23:59 UT on 29 February 2016 into 1 March. An instant in 2401 has to be rejected with the same box and message as typing that date. Writing the minute rounds off the seconds, so the instant the calculation uses can differ from the requested one by up to 30 s. CalculateAt must also update state.LastCalculation and the geocentric place exactly as Calculate would, because later drawing and calculations read that state.

The test should run each of those cases twice, once through CalculateAt and once through Calculate with the texts a user would type, each on its own copy of Module1. It should check that the returned texts match field by field and that the accepted or rejected outcome agrees, along with the rejection's box and message. For accepted cases it should check that the Julian Day is within 30 s plus a small rounding margin of the requested one and equal to the typed one. It should also check that the moon positions, distance, magnitude, right ascension and the updated state are identical. The window tests only need their accessors switched to Controls().